The depression fill still does the per-start-cell setup from scratch for every start cell that needs fills. Each time it walks the classes below the cell, gathers the pits of R(s), builds their heap and starts fresh raise groups. When many start cells in a row sit in the same basin, each needing many fills, that setup repeats for every one of them and grows with the number of pits in the basin. Consecutive start cells in one basin should share that work, with exactly the same fill results. The header's cost and memory notes should also say what the engine now guarantees.

Right now the engine treats each start cell on its own. It walks the drainage classes from the cell's label to collect the pits of R(s), puts them in a heap by rim, and keeps a union-find of raise groups that is only valid inside that start cell. The cost note says so: O(N log N) plus, per start cell that needs fills, the walk over its classes and pits. The walk is short per class, but a basin can hold many pits. When start cells in one basin each need around 100 fills, every one of them pays for the full pit set again before its first fill.

The key point is when a raise group can outlive its start cell. A fill raises every pit of the set that lies below the fill height, so the grouping stays correct as long as every later start cell's pit set contains all the grouped pits. That holds when the next start cell's class is the current pass's class, or when a walk from that cell reaches the pass's class. So I keep a pass open across start cells while that condition holds, and open a new pass otherwise. A start cell in the same basin as the one before it then costs nothing before its first fill. The walk's cost is paid once per pass, and a fill's own cost no longer grows with the pits of R(s).

I could also cache pit sets per class and rebuild the heap and groups each time. That still rebuilds the groups, and the groups are what make raising O(1). Carrying the pass forward is the approach the invariant points to. Edge cases: a start cell whose walk never meets the pass's class must close the pass; the new pits of a lake that a settle finds spilled join the pass rather than a per-cell set; a start cell that needs no fills should not disturb the pass.

Other things have to change too. Comments in the engine header (level_of, add_pit, flood, settle), in the height heap and probably in raise_groups.hpp need to say "pass" instead of "start cell". The header's pieces list grows to cover the engine split and the block-list and chunked-vector helpers. The memory note should state the real layout: lakes of 32 bytes and classes of 20 held in chunks that growing never copies; pooled rims, successor lists and outlets whose freed parts are reused; a drained lake gives back its rim and outlets; and a spilled lake of at most 256 cells gives back its rim, which is rebuilt from its cells if a flood reaches it.

Tests should check that filled grids come out bit-identical to running each start cell alone, across three cases. One is a long run of start cells in a single basin with many pits. Another is a pass where the next start cell reaches the pass's class only through a walk. The third is a switch to an unrelated basin. A further case should flood a small spilled lake after its rim was given back.